On Wayland the picture control always goes through Qt's repaint. On every frame, Qt copies the changed boxes into its own buffer for the whole form and hands that to the compositor. At fractional output scales it is also wrong. Qt 6.4 reports a device pixel ratio of 2 at a scale of 1.5, so the picture is rendered at the wrong size and the offsets are off. The picture should reach the compositor more cheaply and at the output's real pixel density. Stretched pictures and compositors that cannot scale a buffer should keep working through the repaint path.

Today `ImageControl` works out everything it does in device pixels from `devicePixelRatioF()`. That covers the picture size in `pixelsFor`, the `ControlMapping` built in `place`, the point a native output is moved to in `setOffset`, and `offsetInPoints`. `chooseOutput` tries `XWindowOutput` first. On X it uses that when the picture's pixels can go straight into a window. Everything else falls to `RepaintOutput`, and that includes all of Wayland. The comment above `chooseOutput` explains why: a Wayland client hands whole buffers that the compositor may still be reading, so drawing on them in place would show half-drawn hands.

The ratio is one problem. On Wayland, Qt 6.4 rounds the scale, so `devicePixelRatioF()` can say 2 when the output is at 1.5. We would then render more pixels than the screen has and misplace the offset. The other files now provide `ScreenPixelRatio`, which asks the output's real scale by screen name and falls back to `screen->devicePixelRatio()`. I'll add a private `pixelRatio()` that uses `ScreenPixelRatio(screen())` on Wayland and `devicePixelRatioF()` elsewhere. Then I'll route all four uses through it, so size, mapping and offset agree. I don't want to change X's behaviour, so it keeps Qt's own ratio there. `screen()` could in principle be null, and `ScreenPixelRatio` returns 1.0 in that case, which is harmless.

The other problem is the copy. Rather than trying to make Qt's repaint cheaper, I'll add a `WaylandOutput::forControl` that gets its turn after the X attempt and before the repaint fallback. It keeps buffers of its own. The drawing stays on `picture_`, only the changed boxes are copied into a buffer the compositor has released, and the compositor scales that buffer to the control. It can return nothing, for example when the compositor lacks wp_viewporter. In that case `RepaintOutput` still takes over, so the chain of null checks stays simple. The factory decides for itself whether it applies, so `chooseOutput` doesn't need new conditions. Whether `forControl` also declines stretched pictures still needs a look. `WA_PaintOnScreen` follows `paintsWindowItself()` as before, so the new output must report that correctly. I'll rewrite the comment to describe the three paths.

Elsewhere, the full-screen form switches to `ScreenPixelRatio` for the band room and the height. On Wayland the form shows a scaled black pixel when unpainted, as its covers do, so the form's surface holds no buffer of Qt's for the picture to be composed into. The header gains the `pixelRatio()` declaration.

Tests should pin down that at a fractional scale like 1.5, `pixelsFor` yields the control size times 1.5, capped by `MaxPixels`. They should check that `offsetInPoints` divides by the same ratio, and that on X the behaviour is unchanged. They should also cover both cases of output selection: without viewporter support the control ends up on `RepaintOutput`, and with it on the Wayland output.